The remote control's HTTP side decides on its own when to refuse a command with 409, based on a run-state string it was handed. That string can be stale, and it repeats rules the program's window already enforces. The window should be the one that accepts or refuses each command, and the page should get its actual answer. The message length limits are also kept separately from the program's own, so the two can drift apart. A message body that ends partway through a UTF-8 sequence is accepted with the partial character quietly dropped, when it should be refused as invalid.

Today `route` looks up a command path in a local table, `Commands`. Each entry pairs a name with a `RemoteCommand::Kind` and an optional `refusedWhile` run state. Previous and next carry "running", and adjust carries "setup". When `state.runState` matches, the router answers 409 "not in this state of the clock" itself. Otherwise it answers 204 and hands the command on. The message limits, 240 bytes and 80 characters, are constants private to this file, and the refusal texts spell those numbers out by hand.

The 409 is the real problem. The router judges the clock from a snapshot of `runState` that may lag behind the window, and it duplicates rules the window already applies to stray presses. With the server moving into its own process, a command travels to the program and comes back with a verdict carrying an id, a status and a reason. So the window's answer is what the page should see. I drop `refusedWhile` and the whole `CommandRoute` table. `commandAt` becomes a prefix check plus `remoteCommandNamed`, returning an optional kind. I probably need to confirm that `remoteCommandNamed` exists beside `RemoteCommand` and covers the same eight names. `commandOf` takes the kind directly.

`route` still validates the argument and answers 204 with the command attached. That 204 now means "accepted for asking", not "done". A new `commandAnswer` turns that accepted answer plus a `CommandVerdict` into the final reply. A 204 verdict returns the accepted answer untouched. Any other status copies it, sets the status, and writes a body of the number, a space, the window's reason and a newline. It also adds a plain-text UTF-8 Content-Type. A 503 additionally sets `close`, since a window that did not answer may stay busy, and the client should come back on a fresh connection rather than queue behind it.

I considered keeping the router's state check as a fast path beside the verdict. But two places deciding the same thing is exactly how they disagree, so the window alone decides. The caller that holds the pending request until the verdict arrives lives outside this file. It has to call `commandAnswer`, and I still need to check that it does.

The limits move to the shared messages limits header, as `kLongestMessageBytes` and `kLongestMessage`. Both the program and the server then enforce the same bounds, and the 413 and 400 texts are built from those constants instead of literal numbers. Separately, the `QStringDecoder` becomes stateless. A stateful decoder treats a sequence cut off at the end of the body as unfinished input and waits for more bytes that never come. `hasError()` stays false and the partial character is simply lost. Stateless, the truncation is an error like a bad byte in the middle, so it earns the 400.

Tests should cover the following:
- A body ending in the first byte of a multi-byte character is refused with 400.
- A body one byte over the byte limit gets 413, with the text naming the limit.
- A body over the character limit gets 400.
- Previous during a running clock now gets 204 from `route` with the command set.
- `commandAnswer` returns the accepted answer unchanged for a 204 verdict.
- It produces the status, reason body and Content-Type for a 409 verdict.
- It sets `close` only for a 503 verdict.